Log records copy messages byte for byte. The only treatment is a four-blank indent after each line feed. Text from outside, such as upstream status lines, SOCKS5 host names and request lines, can therefore put ESC sequences, CR, NUL, DEL, the U+0080..U+009F controls, or stray non-UTF-8 bytes straight onto stderr. That can drive the terminal or make one record look like two. Printable text, tabs and well-formed UTF-8 should still appear exactly as written. Every other control character and every malformed byte should be shown as a visible escape, so the log stays truthful and readable.

Today format_record writes the header and then copies every character of the message. After a '\n' it appends four blanks. So a CR goes out raw. With a following LF it can return the cursor and make an indented forged header look like a record of its own. ESC, NUL, DEL and the raw 8-bit CSI byte 0x9B reach the terminal unchanged, as does its UTF-8 form C2 9B.

I will move the message handling into a helper, append_message, declared in the log header, and document the escaping in the header's top comment. Printable ASCII and tab are copied. '\n' keeps its continuation indent. Other bytes below 0x80, DEL included, become "\x" with two lowercase hex digits. For bytes from 0x80 up, I check whether a well-formed multibyte sequence starts there, using the lead-byte ranges and text::is_valid_utf8. If none does, that single byte is escaped and the scan moves on one byte, so the rest still gets a chance. A valid C2 80..9F sequence becomes "\u{..}". Anything else is copied whole. I considered utf8_lossy, but replacement characters hide which byte it was. Escaping all non-ASCII text would spoil legitimate names such as "café" or emoji.

The test should pin exact output strings. Quotes, backslashes and '%' pass unchanged, as do tabs and 2-, 3- and 4-byte UTF-8 including a no-break space. ESC, CR and an embedded NUL must be escaped, which needs a std::string with an explicit length. DEL, BEL and VT are escaped too. C1 controls take the \u form. Raw 0x9B, 0xFF, a lead byte followed by ASCII, a truncated sequence and an encoded surrogate are each escaped byte by byte. One last case covers CR LF before a fake header: the CR shows as \x0d and the fake header sits on an indented line.